Several source files have lines that run past the project's intended line width. Examples are the Windows-version call and the message-box calls in the error-reporting code, and similar long expressions in the message lookup, the startup lock code and the message-box tests. The files should be reformatted to a consistent, narrower column limit so they read cleanly in side-by-side review and pass the formatter check. Behaviour, strings and messages must stay exactly as they are.

In the error-reporting code, buildErrorReport wraps the gGetWinVersion call in a one-line lambda that runs well past the width the rest of the code keeps to. In gProcFatalError the three ui().messageBox calls also overflow. One builds the fatal-error text with kCrLf, one is the error-log contact notice, and one is the "could not display" notice. The same kind of overflow shows up elsewhere: msgQueryText, the gDispMsg box, instanceLockPath's if-with-initializer, startupFailureText and the message-box test table. So this is a formatter-wide column limit rather than a local fix, and I'll apply the formatter's output everywhere instead of hand-wrapping one file. The formatter also moves the qt_ui_services.h include to the top of its test and puts short case labels on one line.

Edge cases are about keeping meaning. Each string concatenation has to keep its exact pieces and order, including the kCrLf and crlf separators and the Japanese text. Flag combinations such as mb::OkOnly | mb::Critical must stay intact. Each attempt lambda keeps the same body and order. The switch in gChkDoubleStarting must keep its fall-through from HeldElsewhere into Unavailable. Nothing needs a new test. The existing tests, for example the message-box style rows and the pressed-button checks, should pass unchanged, which confirms that only whitespace moved.